The random generator's constants (multiplier, increment, 24-bit mask) are written out twice: once in the generator itself and again in the jump table that lets conversion run in parallel. If the two ever drift apart, parallel results silently stop matching sequential ones. There should be one source of truth.

Right now RndJumpTable declares its own kMultiplier, kIncrement and kMask as literal values, which repeat the numbers hard-coded inside Rnd::Next. Rnd lives in the glyph chooser header, so the jump table has no clean way to refer to it. The jump table exists so a band can resume at the state the sequential loop would have reached. That only holds while its affine step is exactly the generator's. Nothing ties the two copies together except that they happen to be equal.

I am moving Rnd into its own engine/Rnd.h with named constants Rnd::kMultiplier, Rnd::kIncrement and Rnd::kMask. The jump table then aliases those instead of keeping its own literals. I keep the jump table's constant names so its arithmetic and any callers stay unchanged. The alternative would be including the whole chooser header, but that would drag GlyphTable into a small utility. The chooser header also needs to include Rnd.h so existing users of Rnd still compile.

The existing equivalence test, which compares rows and rnd.State() against the sequential loop, should keep passing unchanged. That test is what pins this down.